The timing meter has only a bare timer doing nothing as its reference row. That is unfair to animations that clear a picture box, draw a dot and repaint it on every tick. I want a second reference row: a bare toolkit timer doing that same repaint work at a given image size. Then a program's timer can be judged against a like-for-like baseline.

Today the header declares measureTicks, measureBareTimer and measureProgramTimer. measureBareTimer gives the cost of an idle timer at an interval. A program whose tick clears and redraws a picture box pays for painting and widget updates as well, so comparing it to an idle timer inflates its apparent overhead. I am declaring a sibling, measureBareRepaint, that takes the interval, the seconds and a QSize for the picture. That means the header needs QSize. In the implementation I plan a small widget that holds a QImage. The widget is opaque and shows the image. On each tick the image is filled white, a red round-capped dot is drawn that steps along the middle row, and update() is called. That is roughly what a picture box does.

While I am in there, measureProgramTimer should put the original Tick handler back after measuring. It should also report the interval as the program set it, since starting may change it. A test could check that Tick is restored. Separately, the drawing tests pin dot sizes to the draw width and check that far-off or NaN coordinates draw nothing and are refused for control positions.